Printing when no real printer is set up now writes PDF files into a print folder, but the jobs are given generic names and the user is never told where the output went. Each printout should be a file named after what it prints: the picture, the clip, or a thumbnail sheet's heading. After printing, the user should get a message saying where the files were saved. Without it, a user has no idea the print ended up as PDFs, or where to find them.

Today the thumbnail-sheet test checks that printing 30 pictures gives two jobs. It does not check what the PDFs are called, and it expects no message. Other tests show the same gap: video frames come out as "frame.pdf" and "frame (2).pdf" after the printer title, and a selection print raises no message at all. That leaves the user guessing. I want each job named after its content. For a sheet, that content is the heading, so the files become "Lumora Thumbnails, Page 1.pdf" and "Page 2.pdf" in print_. I also want one closing message. With several jobs it reads "The 2 printouts were saved as PDF files in <folder>", and with a single job it names the file. This is one message for the whole print, not one per job.

This changes the thumbnail-sheet test. Run gains a second callback that answers the new message with mrOk. The test then pins down the message text and the exact list of job paths, including their order. Other tests that count dialog requests, such as the media and print tests, need their answers queued and their expected counts shifted to match.